When the kernel's memory killer or an engine crash ends the web process behind a shell window, the window stays dead. The page never comes back, a native request it had pending never gets an answer, and the quick-capture shortcut stops working. The shell should load the page again by itself in the same window, in the same place and at the same size, and cancel pending requests. A page that keeps dying should not spin: after a few reloads within a minute, show a plain "stopped responding" page whose button brings the app back. A page that is only unresponsive should be left alone.

Right now a Linux window loads its page once, when it is built, and listens only for load changes, policy decisions and create requests. Nothing listens for the view's web process ending. When that process dies, the window keeps its frame, but nothing loads in it again. The desktop layer forgets a window's pending commands only when the window is destroyed, so commands from a page that died are probably never cleared. I want a page-process ending reported through the window events as its own event, with its reason. The command bookkeeping that destroy already does should be shared with it. The window should also gain a reload and a way to show the shell's stopped page. What to do about an ending is then the application's decision, and the platform does not reload on its own. The headless harness needs the same pieces, plus a way to end a page's process and press the stopped page's button, so unit tests can cover that split.

Unit tests can pin the platform contract: an ending is reported once, the window stays visible, and nothing loads until reload is called. Destroying a window is not reported as an ending. The real risk, though, is in WebKit, so I also want end-to-end tests against the real shell host that kill real web processes.

The hard part is finding the right process. WebKit does not name a web process after its view. So the test page starts a worker when it receives a mark event, and I look in /proc for processes below the host whose comm is the truncated "WebKitWebProces". Among those, the one owning a "WebCore: Worker" thread is the page's. I parse the stat file from the last ')' so that odd names don't break the parent field. The shell's log lines go to stderr, so I start the host through sh with 2>&1 and read them like any other line.

The first test covers the main window. It starts a video, holds a native request, and then stops the process with SIGSTOP for 5 s, which is longer than the 3 s the engine waits before calling a page unresponsive. After that the same process must still run the page, with no ending logged and no request ended. A SIGKILL must then cancel the held request, reload the page within 10 s, answer the status command with phase "idle", play a video again, and log the "ended (crashed): loading it again" line exactly once.

The second test is for quick capture. After the kill, the window keeps "302,184 676x700 shown", and the shortcut presents it again once its page reports listening.

The third test covers the limit. The host's reload clock stands still, so four kills in a row all fall within the minute. Three kills reload the page, and the fourth shows the stopped page, which I check by the pixel colour srgb(243,239,230) near the corner. Clicking at the window's centre brings the app back; I retry the click a few times because of pointer timing. The user's reload must neither count nor reset the minute, so the next kill logs "loaded again too often" right away. Finally, killing the stopped page's own process must log "left as it is" rather than loop. I wait until that page is painted before killing it, because the engine ends the whole program if a web process it is still starting dies before reporting itself.